When a game is launched with drawing off screen and ships only a default\ folder (no data\), start-up needs a Yes/No answer to "make data\ from default\?". Off screen, nobody can give that answer. Headless runs of a freshly shipped game should instead make data\ from default\ without asking, say so in the log, and start. When the copy cannot be made, start-up should end at once. The log and the terminal should name the file at fault and why, so a tester knows what to fix, and no half-made data\ should be left behind.

Today CreateDefaultData() takes no arguments and returns a bool. When data\ is missing and default\ exists, it always puts the question "データが存在しません！デフォルトデータを作成しますか？" through the message box. A No and a failed copy both come back as false, so the caller cannot tell a declined copy from a broken default\, and it has no reason text to show. Off screen nobody can answer the box, so a default-only project has no honest way through start-up.

I am going to let the caller say whether asking is possible. CreateDefaultData takes an ask flag and an optional string for the reason, and it returns a DataFolder value: kPresent, kNoDefault, kMade, kDeclined or kCopyFailed. When ask is false it copies as a Yes would, without touching the box. The headless start-up then writes "Data : not asked off screen; data made from default" to the log. I could instead make the message box itself answer Yes when headless, but that would hide the decision from the log and would probably affect every other box as well. Keeping the choice at the call site also lets a declined copy get its own message, kDataFolderDeclined, rather than the "default folder may be at fault" text.

The awkward case is a default\ entry that is not a regular file or folder. A FIFO is the clear example: opening it to read would block start-up forever. The copy has to check each entry's kind before opening it. It should refuse a FIFO by path ("... is a FIFO") and report kCopyFailed with that text as the reason. The existing cleanup of data.partial must still run, so that neither data\ nor data.partial survives and default\ is untouched. Start-up then exits with code 1. The failure box text "「data」フォルダの作成に失敗…\n「default」フォルダに問題がある可能性があります。" gets the reason appended in parentheses, and the same reason goes to stderr. A plain unreadable file, as in the copy-fault hook, reports "cannot be copied" the same way.

The unit tests move to the enum results. A new one checks that not asking copies even with IDNO primed and puts zero questions. Another checks that No leaves the reason untouched. In the headless tests I want to pin down the following. For a default-only project: exit code 0 and a started game, the exact log line, no question text on stderr, a data\ snapshot equal to the shipped default\, default\ unchanged, and no data.partial. For a FIFO planted in default/database: exit code 1, no start-up, the full failure message with the path in the log, the path and reason on stderr, and neither data\ nor data.partial left behind.